The interning and reference-count test in LibTree takes a reference to a LIB_SOURCE_DIR property inside an inequality check and never gives it back. That leaves a dangling reference, which undermines a test meant to show counts balance. Every reference the test takes should be released.

In InterningAndReferenceCounts, the call InternString(LIB_SOURCE_DIR, "/interning/a.vhd") sits directly inside EXPECT_NE, so its result is compared against a and then dropped. Interning hands back a counted reference (the test itself checks refCount reaching 2 after two lookups), so that reference is never released. The two later calls that wrap InternString in ReleaseProperty each take and drop their own reference, so they don't cover the missing one. This probably keeps the LIB_SOURCE_DIR entry alive after the test and could trip leak checks or any cleanup that expects zero counts.

The least disruptive fix is to store the result in a local, do the same EXPECT_NE on it, and release it right after. Adding an extra ReleaseProperty call with a fresh lookup would not help, because each lookup adds its own reference. The intent of the check stays the same: the same path under another code gives a different property. Other tests with the same pattern still need a look.